Two test suites that fill up a small disk each carry their own copy of a helper that lists what a user sees in a folder, hiding the disk's own ".filler" file. That knowledge belongs to the small-disk test support, not to every test that uses it. If the filler's name or placement changes, each copy has to be found and fixed. I want the small disk to report its visible files itself, so the full-disk tests ask the disk what is left on it and no longer duplicate this.

Today the safe-file tests and the album full-disk tests both define a local `Visible(folder)` in an anonymous namespace. It lists files in the folder, including hidden and system entries, and removes ".filler". Only `SmallDisk` knows that it writes a ".filler" file when it fills, yet the callers hard-code that name. Each full-disk test then checks `Visible` against the expected names: one surviving file such as "movra.ini", "strona.pdf" or "fotka.jpg", or an empty list when a new file did not fit.

I will give `SmallDisk` a const `files()` that does the same listing over `m_folder` and drops ".filler". I will declare it next to `freeBytes()`, which is what the tests already ask the disk, and include QStringList and QDir where needed. The callers then switch to `disk.files()` and drop their copies. I need to check that each replaced folder (the test's `dir`, the album fixture's `f.folder`, and the export `target`) really is the disk's own folder. Otherwise `disk.files()` would be listing a different place.

One test does not fit this. The permissions test in the safe-file suite probably has no small disk, so it cannot call `files()`. There I list the temporary folder directly with files and hidden entries, without the system flag, and add a comment that no leftover file of the write may sit beside "nowy.txt" and "tajne.txt". No filler can exist there, so filtering it out is unnecessary. The assertions themselves stay the same: the replaced file keeps its content, and a failed new file leaves nothing behind, hidden temporaries included.